The map's signal modes are hard to tell apart when the level of detail by density is on. Today the density drawing takes over every mode: crowded signals collapse into lit-colour dots whether the user picked images or symbols, so "symbols only" no longer means symbols. I want that density-driven look to be its own signal mode, and the default. It should show images beside their signals where there is room, a dot in the signal's lit colour where signals pile up, and one dot per cell for the reddest. Images and symbols should then draw exactly as the user chose.

In MapSignalLayer::collect, the density behaviour hangs off scene.byDensity alone. When it is set, the textures are looked up even in the symbols and hidden modes, so that their lit colours are available. markCrowded runs, shown.lit points at the lit colours, crowded signals lose their images, and m_spots.place gets the flag. The hash for the cached places also takes scene.byDensity. So whenever density is on, the images and symbols modes both get dots for crowded signals. That is why the user's choice of symbols is overridden. It is also why the density test currently expects a signal dot unless the layer is hidden.

The fix is to make density a property of one mode. The enum gains Auto = 3, and I derive a local flag `dense` as scene.byDensity && signalLayer == Auto. It goes everywhere else scene.byDensity went before: the place key, markCrowded, shown.lit, the skip of crowded images, and the argument to place. Auto also has to count as an images mode. It shows images where they fit, and its dots need lit colours from the textures, so `images` becomes Images || Auto. The texture lookup then only needs `images`. Symbols and hidden no longer pay for loading textures at all.

I keep byDensity as a gate rather than letting Auto imply density by itself. Verification runs switch density off, and Auto should then fall back to plain image drawing, like the images mode. One could instead drop byDensity and key everything on the mode. But the verification path still needs a way to turn the density drawing off, so the conjunction stays.

Elsewhere, SignalLayer::Layer gains Auto with the matching value, and isLayer's upper bound moves to Auto. The static_assert pairing renderer and item values gets the new entry. The preference default becomes Auto. The settings test's out-of-range value has to move from 3 to 4, since 3 is now valid.

The density test should run in auto, symbols and hidden. Only auto should produce the single red dot with no green, and the image sitting above the lone signal. Symbols should draw its symbol at the lone point, and the marker box region should be bright only in symbols mode, since markers keep their own drawing there. Hidden should leave the background everywhere.